Every token in a parsed template tree owns a heap copy of its text, even though that text is just a slice of the source the caller handed in. For large templates this means one allocation per name, attribute and comment. When the caller promises to keep the source alive for the tree's lifetime, tokens should refer to the source instead of copying it. Callers that make no such promise should keep getting owned copies as they do today.

Token content is moving to a TokenText type that either owns its bytes or views someone else's. Every implicit construction from a string owns, and a view comes only from TokenText::view or from copying a view. The parser context is where tokens get their text, so it has to decide between a view and a copy. A view is allowed only when the shared parse state says the caller keeps `source` alive, and only when the string lies entirely within `source`'s byte range. Text built elsewhere, such as normalized or unescaped strings, or text from nested fragment parses whose buffers are temporary, must still be copied. I check the bounds by pointer containment rather than by content, because equal bytes in another buffer carry no lifetime guarantee.

The expression backends report names as owned strings along with spans in source coordinates. For those I want a second helper. If views are allowed, the token is not already a view, its span fits inside the source, and the span's length matches the text length, I compare against the source bytes at that span. On a match the owned copy is swapped for a view. A mismatch, for example after rewriting, leaves the copy in place. Callers that need a std::string now call .str(). Tests should check that the content of views equals the source substrings, and that the tree still owns its text when the flag is off.